Bars before the first bar numbered 1 that hold only rests, printed or hidden, are skipped by the note scan. Their length is lost, so bar 1 starts at the wrong time. A tempo mark inside such a pickup is ignored too. Such pickups should last what their rests fill, and a tempo mark in them should take effect from where it stands.

Today BarFill walks a bar's lines and tracks the position from notes, rests and forwards. It rescales durations whenever it meets divisions. It does nothing with sound lines. The reader's ReadTempo takes only the text, and the caller supplies no position, so a tempo change is probably placed at bar level. A pickup of rests, hidden or shown, falls before the start line, and the note scan begins at that start line, so these bars never get a fill or a tempo.

I'll give BarFill an optional onSound callback. It receives each sound line and the grid position where that line stands, position plus pending. The callback defaults to empty, so existing callers keep working. The sound check sits before the note check, and a tempo line is never a note line, so the order is harmless. On the reader side, a new pass walks the bars before the start line. It numbers each bar, records its fill, and routes tempo marks through ReadTempo with that position. ReadTempo now takes a position everywhere, and ReadBar passes BarPosition plus PendingDuration. Tests should cover shown and hidden rest pickups, and a tempo mark placed between two hidden rests.